Paging through a patient's temperature chart is slow on long stays. Every change of the week number reloads the patient and the whole chart from the database, so a year-long chart is fetched again for each typed week. A week change should draw the requested week from the days the chart already holds and read nothing from the database. Only the refresh button should reload the patient and chart. Saving, loading, clearing and import/export must behave exactly as they do now, including which days stay in memory afterwards.

Right now the chart object exposes its recorded days as a public `Days` map. Anything holding the chart can index into it and write through it, and the persistence tests do that constantly. The view side, as its existing test name says, reloads from the database on every week change and on refresh. That is correct but wasteful. Because any code can rewrite the map behind the chart's back, the view has no cheap way to know whether what the chart holds is complete and current. Rereading is the simplest thing that stays right.

I want a week change to draw from memory. For that, the chart has to own its days. Reads go through a const `Days()` accessor. Every mutation goes through `EditDays()`, which hands out the mutable map, so the chart knows a write may have happened. It can then probably drop whatever it derives per week instead of the view rebuilding or refetching it.

Two alternatives are suggested by the current code, and I'm rejecting both. Keeping the public member and having the view recompute from the whole map on each week would avoid the database, but it leaves the chart blind to edits and makes any caching fragile. Keeping the reload and only speeding up the query still reads the whole stored document for each typed digit. Splitting read and write access is a mechanical change at every call site and keeps the map type unchanged, so `TemperatureDataMap` comparisons in the tests still work as they are.

This file's tests need care because they pin behaviour that has to survive the switch unchanged.

- `ClearChart` empties the stored row but leaves the one in-memory day, so `Days().size()` stays 1 until the next load.
- Without a patient ID, load, save and clear all fail, and the edited day stays in memory.
- A partly unreadable stored chart loads in part (one day or none, depending on the root), and a later edit through `EditDays()` must still not be saved over it.
- `SaveDay` builds on the stored days rather than the in-memory ones. An "only in memory" memo written through `EditDays()` must not reach the database, yet afterwards the chart's `Days()` must equal a fresh reload. Whatever replaces the days there has to go through the same path that invalidates derived state.

Beyond this file, the chart-file tests and the UI fixtures that build charts by writing days directly need the same rewrite. The chart view's week handler has to stop reopening the patient. Its existing test flips meaning: after a rename, a week change keeps the old name "王一" and still shows the expected week 2, and only `BtnRefresh` picks up "王壹". The drawing code and the load/save paths in the chart class still need a look, to confirm every internal write goes through `EditDays()` or otherwise resets derived data.

For tests, the persistence suite here only needs to keep passing through the accessors. It covers round-trips, carry-over to a new admission number, two workstations saving different days, and saving after a lost connection. The new view test is the one that pins the goal. It stores 365 days, opens the chart, sets `KELVARO_SQL_TRACE` to a file in a temporary directory, and types week 30. It then checks that no trace file was written, that the spin box reads 30, and that the image matches week 30. It also clicks refresh and expects the trace to contain the `BodyTempData` select, which proves the trace itself works.